The converter tests share a temporary-directory helper that is tied to the command-line tool tests and reads awkwardly. The directory itself is reached by asking for the path of an empty name, and the check for whether an output file exists sits on the helper. The end-to-end tests also run the tool one invocation at a time and decode its exit status with POSIX-only wait macros. I want a plain, general scratch-directory helper that every converter suite uses the same way. I also want the tool runs to happen together, each in its own directory, so the suite gets faster and less platform-bound. Every expected output and error message must stay exactly as it is.

Today each converter test builds a `ToolDir`, drops inputs into it with `write(name, content)`, which hands back the full path, and builds output paths with `path(name)`. Failure cases then call `dir.exists("o.node")` or similar to show that a refused conversion leaves nothing behind. The end-to-end runner `runTools` goes further and uses `dir.path("")` to get the directory itself. It builds a `cd … && ZOLT_TOOLS_PATH args > stdout 2> stderr` line, hands it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`.

That last part drives the change. Running the tool one invocation per call is slow. It also leans on a POSIX header in a test that otherwise only needs the standard library. I want the runner to take several argument lists, give each its own directory, and start them all at once. The directory helper has to support that, and the name "ToolDir" no longer says anything true, since the surface, mesh, flow-field and transfer-function suites use it as a plain scratch directory. So I'm moving everything to a `TempDir` type. In it, `file(name)` names a file inside the directory and `write` keeps its current contract of returning that same full path.

I could keep `exists` as a member. But a free `exists(dir, name)` keeps the directory type down to creating, naming and writing, and the query reads the same at every call site. Renaming `path` to `file` also stops the empty-name trick from looking like a normal use. How the runner reaches the directory itself without `path("")` still needs a look when I rewrite it. It probably needs its own accessor rather than `file("")`.

The call-site edits are mechanical, but a few spots need care. In the flow-field failure rows, the expected stderr is built from `dir.file(r.file)`. The surface and transfer-function rows use the string returned by `write`. Both must produce byte-identical paths, or the error comparisons break even though the converters did nothing different. The missing-file case passes `dir.file("none")` without ever writing it, so `file` must only compose a name and never touch the disk. The merge test passes the same `base` string as both inputs and expects `"Read: " + base` twice on stdout, which again depends on the path string being stable.

Several tests build a fresh directory inside a loop over rows: malformed levels, OBJ face forms, mismatched flow input, refused transfer functions. Each iteration must get a distinct, empty directory. Otherwise the `exists(dir, "o.node")` and `exists(dir, "out")` checks could pass or fail on leftovers from an earlier row. The OBJ refusal test reuses one directory across rows and then writes `two.node`/`two.ele` at the end. That stays correct only because refused runs write no `o.ele`, and that is exactly what the test asserts.

No expected string changes. The level counts, node and element text, OBJ face handling, flow statistics and the transfer-function line count all stay as they are, so any diff in output points at the helper and not the converters. What the tests must keep pinning down is that outputs land where `file` says, error messages quote the path the caller passed, and failed conversions leave no output file. For the parallel runner, each invocation's stdout, stderr and exit code must come back matched to its own arguments. The include of `ToolFiles.h` and the other converter suites that use the helper also need a check, so no old name survives.